Drawing a large chart with many bars is slower than it should be. For each bar that is partly covered, the visibility check builds its list of pieces in fresh storage, so a chart with many bars makes the same small allocation over and over. The check should reuse that storage across bars, and its output must stay the same.

Today `visible` is const. For a bar that is not degenerate and falls in the tracked columns, it declares a local `std::vector<Rect> morceaux`. It walks the columns from `gauche` to `droite`, groups runs of columns that have the same visible rows, and appends the pieces to `sortie`. That local vector allocates again for every bar, and most bars of a large chart take this path. I plan to keep the vector as a member, `morceaux_`, clear it on entry, and let its capacity carry over from one bar to the next. This means dropping `const` from `visible`, so each caller that holds the object through a const reference or pointer needs a look. Reusing the caller's `sortie` for scratch space is not an option, because it already holds earlier results.

Clearing at the start matters: the rows left over from the last bar must not leak into the next one. The early return, for a degenerate rect or one outside the tracked range, never touches the member. The object is now stateful, so probably it must not be shared across threads. A test should run several overlapping bars through one instance, one after another. It should check that each bar's output matches what a fresh instance gives, including a small bar that follows a wide one.